Diagnostics from the dispatch group, run loop, serial queues, networking and the native logger are each written straight to stdout or stderr. A host that installs a process log sink never receives them. Every warning and error, such as an unmatched DispatchGroup::Leave, should reach that one sink at a suitable level, so hosts can capture and filter them.

Today DispatchGroup::State::Leave writes to stderr with std::fprintf while it holds `mu` whenever `count` is already zero, and then returns. I want that warning to go through Log at kWarn. Calling the sink means calling host code, and I should not do that under our mutex. A sink that re-enters the group, for example by calling Enter, Leave or Wait, or one that blocks, could deadlock or stall everyone waiting on `mu`. So inside the lock I only record an `unmatched` flag. The matched path keeps its current behaviour: it decrements, returns early while the count is still positive, and otherwise swaps out `notify` and calls `cv.notify_all()`. After the lock is released I log and return, and the ready blocks are dispatched only on the matched path. The message text stays the same apart from the trailing newline, because the sink adds it. The `<cstdio>` include is no longer needed.

The same change is needed in SerialDispatchQueue::Sync, in the RunLoop destructor and RunInternal, in NetLog, and in the native logger, which loses its test-only sink. A test should install a sink, call Leave without a matching Enter, and check two things: one kWarn line arrives, and the count stays at zero. It should also check that a sink which calls back into the same group does not deadlock.